Base64 decoding in the updater accepts some non-ASCII bytes as if they were alphabet symbols, because of how libsodium 1.0.18 compares characters. Any byte of 0x80 or above must be rejected as invalid, with the offending byte and its offset reported.

Right now decode_base64 hands the text straight to libsodium's decoder. It sizes the output buffer as text.size() / 4 * 3 + 3 and, because it passes an end pointer, relies on the decoder to stop at the first character it cannot take and report it. With libsodium 1.0.18 that stop never happens for certain high bytes. The library compares characters as signed values, so something like 0xb9 matches a symbol of the alphabet and decodes quietly into wrong data. No byte at 0x80 or above is ever valid base64, so rejecting the whole range is exact rather than a guess.

I scan with std::ranges::find_if before decoding. Changing the library call cannot fix a comparison inside libsodium, and checking afterwards would be too late because the bytes would already be decoded. On a hit I return the unsigned byte value and its offset in the "invalid symbol …, offset …" wording. That wording probably matches the message the later stop path produces, but it still needs a look. Tests should feed 0xb9 and 0xff at different positions and check the exact offset. They should also confirm that pure-ASCII input decodes exactly as it does today.